The TCP client's clocks are fixed at five seconds. That covers the connect (TLS included), every write and a write's wait for another writer, and every read before a ping goes out. Tests that only wait for one of these clocks have to sit through the full time.

The client should take its timings at construction. Defaults should stay at the real values, and tests should be able to use short ones.

Also, send gives its caller no answer. A caller, such as an upcoming reconnecting session, cannot tell whether a message went out without listening for disconnected. Before the first connect it silently does nothing.

Today one file-local constant, kTimeout, serves three different purposes. establish passes it to Socket::connect. Connection::write uses it both as the deadline for the write_mutex handoff and for the write itself. close uses it for how long it waits for a writer to finish before closing the descriptor. The receive loop passes it to sock.read, where a Timeout result sends a ping. These are really three clocks: connect, write and read. A test exercising the ping path or a stuck writer can only wait out the real value.

I'll put the three into a small struct in the header with the five-second defaults. TcpClient keeps it as a const member, set by a new constructor. The existing parent-only constructor delegates with default values, so current callers don't change.

The write clock belongs to the Connection, not the client. The receive thread holds its own shared_ptr and may keep writing pings after a replacement. So Connection takes write_timeout in its constructor and stores it const. Both places that make one, connect_to and _try_finished, pass timing.write.

establish gets the connect timeout as a parameter. The detached thread in connect_async captures timing.connect by value, so it never reaches back into the client for it. The receive loop reads timing.read, which is const and set before any thread starts. Threading the values through seems more honest than a global tunable: two clients in one test can then run on different clocks. The comments that mention "5 s" need rewording to name the clock instead.

send should return the failure text as well as emitting disconnected. The header should say the emit happens before send returns, on the calling thread.

The no-connection case is an edge. It currently returns silently. It now returns closed_text() so the caller sees a failure, but it still emits nothing, because no connection ended. Callers that ignored the void result are unaffected. Any that need the result should be checked.

While here, the ping literal in _recv_loop comes from protocol::ping(), in line with the other protocol builders. The register dialog moves to the same helpers.

Tests should pin down several things:
- A client built with a short read clock pings a silent server within roughly that time.
- A short connect clock fails against an unresponsive peer quickly.
- A second writer blocked behind a stuck one gives up after the write clock.
- send before any connect returns the closed text and emits nothing.
- send on a closed connection returns the same text it emits through disconnected.
- A default-constructed client still carries five seconds on all three clocks.